Writing output over a path that is actually a folder produces a confusing system message today, and the CLI has no early guard for it. This affects the editor's Save and the preview and clean commands' list file. The wanted outcome has two parts. A folder target, or a link to one, should be refused with "cannot write "<path>": it is a folder". An output that names the input plug-in itself should also be refused. In both cases the refusal should come before anything is searched, deleted or moved, and the folder's contents and the plug-in should stay untouched.

Right now ReplaceFileWith calls ReplaceFileWhole. On failure it builds "cannot write" plus the quoted path plus SysErrorMessage of the code. When the target is a folder, the code that comes back is probably ERROR_DIRECTORY_NOT_SUPPORTED, and the user sees a generic system string. I'll map that code to a shared FolderError message, so Save produces "Cannot write ... : it is a folder." through whatever capitalises it into the error box. Any other code keeps the existing system-message path.

Commands like preview and clean must refuse before they do any work, so waiting for the write to fail is too late. I'll add MayReplace, which checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. A link to a folder reports that attribute on Windows and under Wine alike. A missing path, or one whose attributes can't be read, is allowed through so normal creation proceeds. For "the output is the input", comparing strings misses case differences, relative paths and links. I'll add SameEntry instead. It opens both paths through OpenEntry with LastLink::Followed and compares volume serial and file index from GetFileInformationByHandle. If the first path can't be opened it answers false, since a non-existent output cannot be the input.

The callers in the preview and clean commands still need to call MayReplace and SameEntry up front and return status 2 with the right message. Tests should pin several things. Both commands give exact errors for a folder list and for the plug-in as list, leave out empty and touch nothing. Save over a folder shows the folder message, keeps the form modified and leaves no stray files. Links to folders probably need cleanup in tests, which is why a Unix rm helper comes in.